In pick lists such as "Sort Messages By:" a user can only move to an entry with the arrow keys and then press Enter. I want the option for a letter to choose the entry that begins with it, in either case, the way menus work. If several entries begin with that letter, pressing it should step through them and wrap round, and Enter then picks one. A letter that no entry begins should sound the error tune and pick nothing. Typing must never change an entry.

PickList takes a PickListPlacement, which already controls where the list sits and whether it refuses side keys, so first-letter choosing belongs there as an opt-in flag, lettersChoose. I would rather not make it the default. Other callers may already treat typed letters differently, and the test's check that entries[1] is still "From" suggests letters might edit text in some lists. That still needs a look before I change the key handling. With the flag set, I compare the key to each entry's first character without regard to case. If exactly one entry matches, I return it at once. If more than one matches, I move the highlight to the next match after the current position, wrapping round, and wait for Enter. If nothing matches, I play the tune through the usual error path and keep the list open.

The parameterised test should pin down each of these cases against the entries To, From, Subject, Message Number and Thread, with the highlight starting on To. "f", "S" and "m" each pick their entry directly, which also covers upper case. Pressing "t" then Enter gives Thread, because the search starts after the highlighted To. Pressing "t" twice wraps back to To. Down followed by "t" starts the search from From and reaches Thread. Pressing "q" and then Esc returns an empty choice with exactly one tune played. Every case also checks that the second entry is still "From".